When the IDE layer opens a file in the user's editor, the program's window never learns of it. Without a real IDE, the file opened last is the one the user is looking at, so it should become the current file of the local view. The program needs to be told which file was opened, but only when opening actually succeeded.

Today QorIde::ActivateFile resolves the editor command and starts it. When the start succeeds, it logs "Opened … with …" at Remark level and returns true. Every failure goes through fail(), which logs a warning and passes the text to the status handler. Nothing tells the program which path was handed over. The class already reaches the program through installed std::function hooks, setPopupMenuFactory and setStatusTextHandler, so I'll add a third hook of the same kind. I prefer that to the program wrapping ActivateFile itself, because ActivateFile is what the IDE-facing side calls, and a wrapper would miss those calls.

The callback fires only on the success path, right after the Remark log. It gets the path as passed in, and only if a handler is installed. The header comment and the class comment should mention the new hook. Tests should pin down that two successful activations report the same file twice, with or without a row and column. They should also check that a missing file, a folder, or an editor that can't be started reports nothing while the three warnings still appear.